The painter schedule test checks what happens when a handler changes the active frame after a frame is painted. It does not cover a handler that runs just before each frame is painted and asks for frame indices that do not exist. Such requests should be ignored: the same frames should paint in the same order, with loops unchanged, and the test should pin this.

In LoopCountsAndEventOrder, an animation of three frames with delays {4, 4, 4} and a loop count of 2 runs under TScheduleRun. An OnFramePainted handler records events, sends the animation back once, and once tries an index outside the frames. Nothing exercises OnFramePaint, the notification sent before a frame is drawn. A bad SetActiveImage call at that moment could change which frame is drawn, or upset the schedule, and no test would notice.

I am adding an OnFramePaint handler. It records "paint" plus the current ActiveImage, then calls SetActiveImage(-1) and SetActiveImage(3). These are one below the first index and one past the last of the three frames, so both ends are covered. The -1 case matters because the test already expects ActiveImage() to be -1 when the painter is idle. The expected event list needs a paint entry before each painted entry. The test should show that each paint reports the frame that is actually drawn next, that the jump back from OnFramePainted still takes effect, and that the loop count holds. Whether the painter already ignores out-of-range indices set from this handler still needs a look.